The device class keeps dither and shade settings and offers getters for them and for texture quality, yet none of these change a 32-bit frame. Callers can read back values that have no effect. The device should accept these requests, validate them as before, and keep nothing it does not use.

Today the device stores `dither_` and `shades_` and exposes `GetDither`, `GetShades` and `GetTextureQuality`. The header comment says they are kept so the caller can read them back, but the frame is a 32-bit DIB, so neither dithering nor a shade count changes what gets drawn. `GetTextureQuality` only reads `options_.textureQuality`, and that field still goes to the renderer's sampler, so dropping the getter does not change rendering. I will remove the two members and the three getters. `SetDither` then just returns `D3DRM_OK`. `SetShades` still rejects zero with `D3DRMERR_BADVALUE` and otherwise returns OK, so callers get the same results as before. I will reword the comment to "accepted and not kept".

Before removing the getters I need to search the project for any remaining callers, probably tests or an outer COM wrapper, and change them. A test should pin down that `SetShades(0)` still fails with the bad-value error, that nonzero values and any dither value succeed, and that the rendered frame is unaffected.